A request started on a background thread whose completion is delivered on the main queue takes the slow path today. It goes through the network thread and its reply then hops back to the main thread. The same request started on the main thread is driven by the main run loop while it idles, and uses the connections the main thread keeps. Both cases should behave alike: the reply should arrive without the extra thread hop, and the request should go out on the main thread's connections. Requests must still never stall when the main thread is busy, and cancelling one must still work.

In the start path, a transfer goes to `MainThreadTransfers` only when four things hold: `foundation::isMainThread()` is true, its queue is absent or is the main queue, it has no trust evaluator, and it is not a long poll. Any other transfer falls through to the network thread. So a transfer started from a worker thread whose completion runs on the main queue is driven on the network thread. Its completion is then posted back to the main thread, even though the main run loop could have driven it while idle and used its own connections. I want to drop only the main-thread condition for these transfers and keep the trust-evaluator and long-poll exclusions unchanged.

`pending_` and `pendingSince_` are touched only while holding the driving lock. I can't push into them from another thread. I'll add a small inbox guarded by its own mutex. It holds `fromOtherThreads_`, the time the earliest entry arrived, and an atomic count so `busy()` can see it without taking the lock. Under the driving lock, whichever thread holds it moves the inbox into `pending_`. If `pending_` was empty, or the inbox's first arrival is older, I set `pendingSince_` to the inbox's time. That way stall detection measures from the earliest waiting transfer. I chose this over making `pending_` itself shared because every existing main-thread path stays lock-free on it.

The merge has to happen everywhere `pending_` is read. `dispatch()` needs it so the transfers actually get sent. The stall check also needs it: the network thread runs it while holding the driving lock, and that is how it takes the transfers on when the main thread is held up. Without the merge there, a transfer from another thread could sit unseen while the main thread is blocked. `cancelNow` needs it too, or a cancel issued before the next dispatch would miss a transfer still in the inbox. In `dispatch()` I merge before taking `cancelsMutex_`, so the two mutexes are never nested. The destructor must also invalidate timeout timers on anything left in the inbox, as it already does for `pending_`.

The main thread also has to wake up. `set_.wakeup()` interrupts a wait that the source itself is running. When the source does not want to wait, `RunLoop::idleWait` uses a plain condition-variable wait whose `ready` predicate knows nothing about transfers. So I'm adding `RunLoop::sourceChanged()`, which sets a flag under the run loop's mutex and notifies. `idleWait` clears that flag on entry and includes it in the wait predicate. Adding the transfer to `busy()` through the atomic count matters for the same reason: once woken, the run loop must see that there is work.

Transfers from other threads skip the main-thread `start()` path entirely, so the larger-batch handoff in that path does not apply to them. The comment should say that the handoff concerns batches started on the main thread. The `sleepingLong_` check that wakes the network thread still applies to both kinds, so the network thread keeps watching for stalls.

Tests should cover these cases:
- A main-queue request started on a worker thread is driven and completed on the main thread, both while the run loop sits in the plain wait and while it sits in the source's own wait.
- Cancelling such a request before the main thread picks it up delivers the cancel code.
- With the main thread blocked past the stall limit, the network thread still completes the request.
- Destroying the client with inbox entries leaves no live timers.
- Requests with a trust evaluator or a long poll still go to the network thread.